The test helper that runs outside programs (RunProgram) does its own fork, pipe, exec and wait. The engine's verifier and other test helpers do the same thing each in their own way. The helper should start the program the way the engine does, sharing one way of launching children. The behaviour the tests depend on must stay the same. A bare program name is still found on PATH, a path is used as given, standard input is empty, standard output and standard error come back together and in full, and the exit status is returned.

RunProgram makes a pipe and forks. In the child it opens /dev/null onto standard input, points both standard output and standard error at the pipe, and calls execvp, so a bare name is searched on PATH. If exec fails it exits with 127. The parent reads until end of file, waits, and reports WEXITSTATUS, or -1 when the child did not exit normally. The same steps appear in Tool and in the engine's old RunChild. That engine code is being replaced by a shared ChildSpec/RunChild in engine/child_process.h, so this copy should use it as well.

The shared runner takes an explicit program path instead of doing an execvp search. So when args[0] contains no slash I resolve it with FindProgramOnPath, which I pull in through engine/Common.h. A name with a slash is passed through unchanged, which matches how execvp treats it. I set errToOut so both streams arrive interleaved, as they do now. I set outLimit to SIZE_MAX because the tests compare whole outputs and must not be cut at a cap. That is also why <cstdint> is needed. The exit status comes from ChildResult::code(). I still need to check that code() gives a failed start and a death by signal values a caller can tell apart from a real exit code, probably -1. I also need to check what happens when FindProgramOnPath finds nothing, which matters most for tests that probe for optional tools.

I leave standard input to the runner's default. With no input string set, I expect the child to see an empty stream, which gives the same result as /dev/null. A test should pin down four things: a tool that writes to both streams comes back with all of that text, a missing program gives a non-zero status, a nonzero exit code is passed through unchanged, and a program that reads standard input sees end of file at once.